The profile data class still carries a second "secondary" profile entry: its own load, key-list get/set and save calls, plus a cached copy. Nothing needs a second profile held next to the main one any more. Drop that support so the class holds only the main entry, and keep the main profile's load, key-list and save behaviour unchanged.

CBasicProfiledata holds main_ and also secondary_ with secondaryKeyList_. LoadSecondaryProfile fills secondary_ through loadEntry. GetSecondaryKeyList and SetSecondaryKeyList read and write it through keyListOf and writeKeyList. SaveSecondaryTo forwards to SaveEntryTo. SecondaryEntry exposes it. All of this copies the main-entry paths, so I can delete it whole and leave the shared helpers alone, because the main entry still uses loadEntry, keyListOf, writeKeyList and SaveEntryTo. I'd rather delete it than keep it unused, because a second cached entry is state that can drift.

In this test file, SecondaryProfileLeavesTheMainEntryAlone calls the removed methods, so it has to go. The other tests, such as TheFactoryFolderIsNeverWritten, cover only main-entry behaviour and stay as they are. The header comment on MainEntry becomes singular. Any other callers of the secondary API across the project still need a check before this builds, probably UI or macro code that saved into a second file.